The pre-parse check on user XML only guards nesting depth, and it assumes the framework parser reads everything else plainly. It does not. A processing instruction inside an element, followed by text, makes the parser loop for ever. An element or attribute name that is not a valid XML name makes the framework assert. Unusual '&' references can swallow the next '<', be parsed as elements, or read past the end of the text. The check should reject all of these with a clear reason, because our own files never contain them. Everything we do write must still be accepted.

Before the parser runs, the walker steps through the text and counts element nesting the way the parser's recursion would. Its only verdict is "too deep". Otherwise it reports success. When it meets `<?`, it skips to the matching `?>` wherever it is. It takes tag and attribute names as tokens without looking at what they contain. Inside a quoted value it steps over an '&' as one ordinary character. The comment there defends this: the parser reads an entity to its end, so nothing inside one can open an element. Outside quotes, the text loop also steps over '&' like any other character. The depth counter is a local inside `readElement`, so no other part of the walker knows whether it is inside an element.

That comment's assumption is where things break. A reference the parser does not recognise plainly can be read in ways that eat the following '<'. It can have its entity name parsed as elements, or run past the end of the text. In each case the parser's view of the nesting no longer matches the walker's count. A processing instruction is harmless before the root. Inside an element, followed by text, the parser steps back before it and over it again without end. Names are a separate problem: the parser builds an element with any name it is given, and the framework asserts on a bad one.

I could try to copy each of the parser's odd paths into the walker. That would be fragile, and our files never need any of these constructs. So I will reject them outright. For each one I record a flag and report its own reason after the depth check, so the messages stay specific.

For references, I accept only a known set. That means the five named entities, compared without regard to case, or a decimal or hexadecimal character reference. A character reference must have at least one digit, at most 8 hex or 12 decimal digits, and a closing ';'. Its code must be above zero, no higher than 0x10ffff, and outside the surrogate range. Anything else sets the bad-reference flag and also sets `outOfData`, which stops the walk at once. The same routine runs inside quoted values and in element text. That way "fish & chips" in an attribute is caught just as a bare `&#x` at the end of the text is.

For the processing instruction, I make `depth` a member. It is set to 1 before the root's tag opens, so inside the root's tag it already counts as inside an element. The instruction check then flags only when depth is above zero, which keeps an `<?xml ...?>` prolog and a stylesheet instruction before the root accepted. Names go through `juce::XmlElement::isValidXmlName`. I check an element name as soon as it is read. I check an attribute name only once '=' and a quote follow, because only then does the parser make it an attribute.

The tests should fix both halves of the behaviour. They must accept our own references in attribute values and in text, and a prolog instruction before the root. They must reject an instruction inside an element, a name like `1a` or `-x`, and a reference that eats a following CDATA. They must also reject a truncated `&#x`, an entity name full of `<a>` tags, `&nbsp;`, `&#0;`, and `&#x110000;`. Beyond fixed cases, a randomized test should build texts from mostly well-formed pieces with some breaking ones. For every text the parser accepts, it should assert that the walker never counts less nesting than the parsed tree has. A text that makes the parser loop would hang that test, so a hang is itself a sign of a regression.